The mix fade decides for itself whether to run its fade loop in `process`. It tests whether both the gain and the target stand at 1. The voices, meanwhile, ask `fading()` for every block, between `beginBlock` and `process`. These two answers should always agree, but today they are reached separately. The wanted outcome: `process` fades exactly when the fade reports itself as fading, and otherwise passes the mix through untouched. Each block's output should be the mix scaled by the S-curve of the gain the block ends on.

Right now `process` takes the fade path unless `gain_ == 1.0f && target == 1.0f`. On that path it glides `gain_` toward the target by one step per frame, after a hold of `quietLeft_` frames when rising from 0. It writes `smoothStep(gain_) * mix` into the `faded_` buffer, calls `followFade()` and returns that buffer. Otherwise it returns `mix` directly. Either way it then stores `silent_` as target 0 with gain 0, and bumps `blocks_`.

The trouble is that the voices read `fading()` (gain away from 1 or a hold in place) and probably act on it. `process`, though, re-derives its own condition from `target_` and `gain_`. Two independent tests of "is a fade under way" can drift apart as loads land between blocks.

I want a single source of truth. I will branch on the `fading_` flag that `fading()` reports. Where it is false, the mix passes as it is. I will store `silent_` false directly, since not fading means the target is 1 and a target of 1 is never silent. I will bump `blocks_` and return early. Otherwise the existing glide loop runs unchanged and returns `faded`. This also lets the tail lose the `out` variable.

Keeping the gain/target check alongside the flag would only reintroduce the second opinion. It also isn't needed for correctness. When the flag is true but gain and target are both 1, the loop yields `smoothStep(1) * mix`, which should equal the mix. When it is false, gain is already 1, so skipping the loop is exact.

I should still confirm where `fading_` is set. It has to be current by the time `process` runs for every ordering of loads and `beginBlock`.

The seeded-walk test should now assert that each block's last sample equals `smoothStep(gain()) * mix` at that frame, alongside the existing check on `fading()`. That pins down the output both across fades and in the pass-through case.